The conversation screen can't deal with messages that didn't go out. A text that is too long just vanishes into a send that fails, and a failed or waiting message can't be retried or removed. The screen should refuse over-long text, say so, and keep the text in the field. It should also let the user retry a failed message or delete one that hasn't gone out.

Right now Conversation::send trims the text, returns false only when it is blank, and otherwise hands it to sendNow and returns true. The store's sendMessage already declines a text longer than kMaxMessageLength, but the screen never hears why, and the field has already been treated as sent. I'll check the limit up front with characterCount against kMaxMessageLength from MessageLength.h, log it, and emit a new tooLong signal. Returning false keeps the field's text in place. Checking here rather than reacting to the store's empty result gives an immediate, specific reason and skips a pointless coroutine.

For unsent messages I'll add two invokables, retry and deleteUnsent. They pass m_chatId and the id straight to the store's retryMessage and deleteUnsentMessage, which do the real work. deleteUnsentMessage returns a bool that I ignore for now. The QML still needs actions and a tooLong message wired up. Tests should pin down that a text at exactly the limit sends, one character over emits tooLong and returns false, and blank text stays silent.